The DAO catalogue collections each carry their own copy of the same collection logic: count, item lookup by index and by name, Delete, Refresh, and the not-found error. The copies are drifting apart. Containers cannot be looked up by name, and QueryDefs has no Delete. I want these collections to behave the same way, so scripts see a consistent collection API across them.

Right now Relations, TableDefs, QueryDefs and Containers each derive directly from automation::Collection. Each one repeats className, count and itemAt, and all but Containers repeat itemNamed, plus an invokeMore that handles "refresh" (and "delete" in Relations and TableDefs) and otherwise calls noMember. Relations has a file-local notFound helper that builds an ItemNotFound error tagged "DAO.Relations". TableDefs builds its own inline error. Containers only overrides count and itemAt, so lookup by name goes to whatever the base does. I'm pulling this into a CatalogueCollection<Entry> template in Catalogue.h. Its constructor takes the core, the collection's class name and a singular item name ("Relation", "Table", "Query", "Container"), so the base can word the missing-item message.

Each subclass then supplies entries(check) from the core, find(name), make(entry), and, except Containers, remove(name). Relations::remove keeps its permission check but throws the base's missing(name). Containers has no Delete, so it should probably not need to override remove. Its entries returns a static vector built from kContainers, and its find matches names case-insensitively. QueryDefs' remove forwards to QueryDef::remove, which I still need to confirm exists. Tests should check out-of-range indexes, case-insensitive name lookup, that the not-found message and source are unchanged for Relations and TableDefs, and that Refresh still does nothing.